The problem handler on the session keeper is called mostly on the worker thread. Listeners must therefore marshal every call themselves and can see problem changes arrive out of order. The handler should instead always run on the thread that created the keeper, in the order the changes happened, and never after the keeper is gone.

Today `report` locks `m_mutex`, drops repeats, stores the new `m_problem`, copies `m_problemHandler`, unlocks, and calls the handler on whatever thread reported. Two reports from different threads can update `m_problem` in one order and reach the handler in the other. I want delivery through `m_runner`. I will post an empty job whose result callback runs on the keeper's own thread. That callback reads the handler under the lock and calls it. Ordered jobs' results are never dropped, unlike a save's, which a newer save may supersede. I post while still holding `m_mutex`, so the order of posts matches the order of changes. This only works if `post` never runs the callback at once, and I still need to confirm that. The runner should also stop delivering once the keeper is destroyed. That is probably why I use it rather than a separate queued call that could outlive `this`.

In `setAside`, the held problem is reported after the lambda, only when `result.name` is empty. I want the report right where `m_held` becomes true, inside the lambda. That probably covers the same case, but I should check the lambda's path. The header comment for `setProblemHandler` must describe the new threading. Tests should pin down three things: the handler runs on the creating thread, a problem and its clearing arrive in order, and nothing arrives after destruction.